Several test files each define their own copies of the demo client's identity: the ID "DEMO0001", the CNPJ, the attendant line and the attendant's password. One test even repeats the CNPJ literally. These copies can drift apart. The tests should draw these values from one shared place.

In this test file, the anonymous namespace declares kID, kCNPJ, kAtendente and kSenha next to the chat control characters kDigitando and kParou. At least two other test files repeat some of the same constants. One of them defines kID, kAtendente and kSenha but passes "11.222.333/0001-81" straight into entrar. A third defines kID and kCNPJ next to its own kData. If the demo account changes, every copy has to be found by hand. A missed copy probably shows up as a confusing login failure, not as a compile error.

I'm moving the demo identity into a small support header under app/support, beside JanelaTeste.h, and including it wherever these constants are used. kDigitando, kParou and kData are specific to their tests, so they stay where they are. Removing the local definitions means every use now resolves to the shared names, so an unresolved name will fail the build. The literal CNPJ in the other file becomes kCNPJ. Its tests are unchanged and should keep passing with identical values.